Settling and posting write straight into the reader's shared state: posting rewrites the ticket's plan in place, and the per-ticket lookup cache lives there too. The operator's post button should post the plan exactly as the reader settled it. Posting should book from its own copy of that plan. What carries over to the next read, and the agency a failure is recorded against, must still follow what posting actually booked.

Today `keepCarryOver` takes `AirAgentGenAccNo` from `s_.state.plan`, and `agentInHand` takes `AirAgentID` from the same plan. That only gives the right answer because posting adjusts that plan in place, for example when `takeRefundAgency` replaces the refund's agency and account. `ReaderState` also owns `TicketRows`, so every lookup mutates shared state. I want `ReaderState` to be written only by the reader and read by everything else. The rows cache moves to its owner as `rows_` and is passed through `ReaderServices`, then on to `Settlement`, `ForeignPosting` and `takeRefundAgency`. Those now take a const state, or just the settings, plus the rows they need.

Once posting books from a copy, the carry-over and the failure agency have to be read from `posting_.booked()` for a ticket that went to posting. I could copy the booked plan back into the state, but that would bring back the mutation I am removing. Instead I keep a `booked_` flag. `takeInHand` and `startPlan` clear it, and `postTicket` sets it just before `unit.post`, so a failure thrown mid-post is still recorded against the booked plan. I still need to check that `booked()` holds that ticket's plan even when posting fails early. Tests should cover three things. A refund whose agency posting replaces must carry over the booked account. A failure during posting must record the booked agency. The next ticket must fall back to its own settled plan.